Numeric boxes on the entry forms quietly turn an emptied field into 0. A component with an empty quantity, an item whose emptied sales price would then sell for 0, and an empty stock adjustment all get accepted. Text that is no number only gets a generic "Enter the …" message. An empty required figure should be refused. Unparsable text should be refused with a message that names the field and quotes what was typed.

Today the component add form treats an empty qty box as 0. The box even redisplays "0" after an error, which is why the test expects "0" back when qty is empty. A typed "abc" only earns "Enter the qty". The same reading shows up on the item, inventory adjustment and opening stock forms. This is risky because an emptied field can't be told apart from a deliberate zero, and a price can end up stored as 0. What I want is for emptiness to count as missing, so it joins the list of required-field messages ("Enter the item code" then "Enter the qty"). Text that can't be parsed should get its own message, "The quantity must be a number; \"abc\" is no number.", and the box should keep exactly what the user typed instead of being rewritten to 0.

The values beyond an int still fall under "Enter the qty", so range errors keep their old wording. In the component screen tests I'll update the empty and text rows to the new messages. The kept-text check gets simpler: it now compares against kode and qty as typed, with no special case for an empty qty. The other forms need matching changes: amount parsing that names the field, steps of 0.01 or 1 by currency, and reading the text still shown in a focused box when the form is accepted.